When the pointer rests on a cell of the station grid, the status bar says nothing useful about it. It should name the button, the zone by number and name, and whether that zone is on or off, so users need not read row and column headers. For cells that do not exist it should say nothing.

The header already has helpers for labelling and naming cells: SetZoneName, SetButtonName and the station list entry. Nothing turns one grid cell into something a person can read. The cell's state comes from whether the button's m_pZones holds a zone whose m_nZone equals col - 1. Columns count from one, zones from zero. The existing ButtonOfRow and ZoneColumnExists lookups already guard against bad indices, so I want to build on them rather than index the document directly.

I am splitting the work into three small pieces. CellIsOn returns an optional bool that is empty when the cell is missing. ZoneCaption gives "Zone 5" or "Zone 5: Lobby". CellStatusText joins RowLabel, the caption and On/Off with a Windows-1252 middle dot. Keeping each piece separate means the view can reuse them. The test has to cover several cases. Hardware and software rows must get their labels, such as HB-03 and SB-11. An unnamed zone must show no colon. Columns past m_nMaxZones, rows out of range, a station without that row, and column 0 must all come back empty.